On Windows, a folder is tracked only as the text of its path, with nothing keeping it in place. If another process renames or removes that folder while we run, names we later compose under the prefix no longer point into the folder we started with. For the whole run, the folder should stay where it was when we first opened it.

Right now the Windows Folder constructor only stores nativePrefix_, which is everything in filePath before the last element. The destructor is defaulted. Every lookup, such as LookupEntry, builds its target by concatenating NativePrefix() and the element. Nothing keeps the directory from moving, so the prefix text can quietly start resolving somewhere else partway through. Windows has no openat-style calls I could use here without rewriting every caller. The cheaper fix is to open the directory itself with CreateFileA, asking for FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. The share mode allows read and write but leaves out FILE_SHARE_DELETE, so no one can rename or delete the folder while the handle is open. The path-based callers then stay as they are.

An empty prefix means the current directory, so in that case I open ".". If the open fails, I leave handle_ at -1 and carry on with the old text-only behaviour. I don't fail construction. The destructor closes the handle only when it isn't -1. I still need to check that handle_ is declared in the header and defaults to -1, and that Folder cannot be copied, because a copy would close the same handle twice. A test should hold a Folder open, confirm that renaming or removing the directory fails, and confirm that it succeeds once the Folder is destroyed.